The name table can look up one name by its text and type, but it cannot list all the names of one member type. It also cannot say whether a name is in use. Both are needed, for example to offer names in a picker or to refuse deleting a name that members or a named slab load still use. Both answers should be quick, not a walk over every member.

Today CClassName has only GetKey(name, type), backed by FindName on the set. Nothing gives the keys of one type, so a caller would have to scan the whole table and filter. Nothing counts users of a name either. Members hold a name as text plus type rather than as a key, so counting them naively means walking every member. I want GetKeyListOfType to reserve from CountInScope and fill the list with ForEachInScope, in table order. I also want GetRefCount to resolve the key to its record, then ask CClassMemb for GetCountByName(type, name) and add 1 when the named slab load store holds a record under the same key.

The member count has to be O(1), so I'm adding an index to CMembIndex: m_named, which maps a string built from the type bytes plus the name to a count, exposed through CountNamed. That map must be kept up to date on every member insert, delete and rename. This probably needs a careful look wherever the other counts are maintained. Edge cases: an unknown key returns 0, a missing set or database returns 0, and an empty name counts 0. Tests should pin down the per-type order, counts after renaming and deleting members, and the +1 from a named slab load.